When eoNoSelection is on, search-and-replace with kAll finds matches, but the text is not replaced, because the editor never holds a selection. Replace-all should change every match the same way it does when selections are allowed, and report the count.

Today SearchReplace computes the replacement from GetSelText() and hands it to SetSelTextExternal. It counts on the found match already being the current selection. With eoNoSelection set, the block probably is not kept around the match, so GetSelText() returns nothing useful and SetSelTextExternal has no range to replace. Replacing the search-and-replace loop with a direct text write would bypass the undo block and caret handling the loop already does. So I'll keep that path. Inside the scope that forces smNormal, I'll set fBlockBegin and fBlockEnd explicitly to found..foundEnd on matchLine, with foundEnd clamped with ClampToInt. Only then do I compute the replacement from GetSelText() and apply it. The match stays one stretch of one line in every selection mode.

The test should pin down an input with two matches: "a;a" with "a" replaced by "bc" under eoNoSelection. It should expect a count of 2 and the result "bc;bc". A replacement longer than the match also checks that the second match is still found after the first one shifts the line. The test has to turn the flag back off so the cases after it are unaffected.